Today a sheet's drawing exists only as whole pixels fixed at the size it was first drawn. If the window is resized, or the plot is exported at a higher resolution or to a vector file, we can only scale the pixels, which gives blurry or jagged output. A canvas that keeps a draw list should be able to redraw the sheet at any size from the original world coordinates and mapping, with sub-pixel positions and one vector element per figure. Plain pixel canvases must keep drawing exactly as they do now.

Right now the graph layer turns each world point into a whole pixel before calling the canvas, in TBilledGrafik::PixelX and PixelY and in TArkAfbildning. The Laerred interface only takes ints: FlytTil, LinjeTil, SaetPixel, SkrivTekst. So by the time a call reaches the canvas, the world point and the mapping that produced it are gone. A canvas that records calls so it can redraw at another size has nothing to work from except integers. The rounding rule is round-half-to-even, with the result held within ±2^30, and it is written out separately in more than one place.

My plan is a small value type describing the mapping: the view port's left and top pixel, its width and height, the window's XMin and YMin, and Sx and Sy. It also gets image width and height, left for whoever stores the mapping to fill in. The world-to-pixel rule moves into the header as AfbildX and AfbildY over that type, so the graph layer and a replaying canvas compute the same thing. TBilledGrafik::PixelX and PixelY then call AfbildX and AfbildY instead of keeping their own copy. The clamping goes into KlemPixel in the header. Laerred gets a virtual Anker(mapping, x, y) that does nothing by default, and each world-level draw call announces its anchor just before the pixel call. TegnKryds anchors once and draws its marker as pixel offsets from that point, so a replay can move the marker without resizing it.

I'd rather not replace the int calls with double ones throughout. Every existing canvas and test uses the int interface, and pixel output must not change. So I'm adding F variants (FlytTilF, LinjeTilF, EllipseF, SaetPixelF, SkrivTekstF) whose defaults round through a protected Rund helper and then call the int versions. There's also an empty NyFigur hook so a vector writer can group the elements of one figure.

Edge cases: a NaN or infinite world value has to be clamped, not cast. The `!(v > -g)` test sends NaN to the negative bound. TArkAfbildning builds its mapping from vp_.Bund - vp_.Top, so its PixelY, which counts from Bund, should agree with AfbildY. That still needs checking, since it rounds through its own TilPixel. For resizing, view ports need to stretch proportionally so the whole image stays the whole image, and StraekInterval does that. A view port that was never set up is left alone. The scale is recomputed only for the current view port.

Tests should pin down four things. AfbildX and AfbildY must match the old PixelX and PixelY exactly, including ties rounding to even. Clamping must hold at ±2^30 and for NaN. A recording canvas must see Anker immediately before each world-level call, carrying the current mapping. StraekInterval must map [0, old-1] to [0, new-1], and must do nothing when either size is non-positive or the two sizes are equal.